Our PDF output is drawn through Qt's PDF writer and a painter, which choose and embed fonts their own way. The text in a saved PDF can therefore differ from what the layout measured. Every PDF the program writes should use exactly the fonts, glyphs and advances the layout used. A document that fails while being completed should also be reported with a clear error and leave the target file as it was.

Today `begin` opens a QPdfWriter on the replacing file, sets its resolution, page layout, title and creator, and starts a QPainter. Callers draw through `painter()`. `finish` ends the painter, which writes the fonts and page table, and then commits the file. Nothing checks whether that end step worked. The drawn text is also at the mercy of the PDF engine's font handling, so it can probably drift from the `QtTextMeasurer` widths the layout relied on. I could keep QPdfWriter and feed it glyph runs, as the painter surface now does. That still leaves the font embedding to Qt, though. So I will have a cairo-based writer draw with the measurer's fonts, and hand callers a `DrawSurface` in device pixels instead of a painter.

The constructor needs the measurer, held by reference and not owned, so every caller must pass one and switch from `painter()` to `surface()`. The page is the layout's full rect in points, margins ignored, because pages are drawn from the paper's corner. Whether the creator string still reaches the document needs a look. In `finish`, a failed `close` must set the error, preferring the file's own error text when the file recorded a failure, then discard and return false. `abort` closes without a reason. Tests should check three things: a page's size matches the full sheet, a write failure during close leaves the target untouched with `errorText` set, and an abandoned document leaves nothing behind.